Trimming audio in place, or to a new output, can lose data when the source file is still being written or gets replaced between planning and writing. One example is a recorder that is still appending to the file. Another is a new take saved over it. The trim currently writes from whatever is at the path and then renames its result into place, which discards anything written meanwhile. A rewrite should go ahead only while the source is still the file it was planned from, unchanged. Otherwise it should be left alone with a reason, or fail if the file is gone.

Today `TrimEngine::plan` probes the file and hands a `MediaInfo` on. `apply` builds a `RewritePlan`, prepares the target, runs ffmpeg, reads the result back, and calls `OutputCommit::run` to put the temporary file in place. Nothing records what the source was when it was planned. Nothing checks it again before writing or before the rename. A file that grows or is swapped during that window is silently overwritten.

I'll capture a `FileIdentity` of the path in `plan` before probing, so the identity describes the file as it was before anything read it. I'll store it on `MediaInfo::file`. In `apply` I compare against that identity, falling back to a fresh identity if the probed info has none. The check goes through one shared `SourceCheck::judge` so that `apply` and the commit share the same rules. Those rules are: done if unchanged, left alone if changed or if it was modified within `SettleSec` of planning, failed if gone. I check twice. The first check is before `prepareTarget`, so nothing is written from a changing file. The second is inside `OutputCommit::run` at its start, before the backup and the replace, because a recorder can start, or a new take can land, while ffmpeg runs. That means `OutputCommit::run` takes the planned identity. Since "left alone" is not a failure, the callers switch from `ok()` to `proceeds()`.

Tests should cover a range of timings. These include a file changed moments before the plan, a recorder appending from before the plan, one starting during the write, a new take after the plan or renamed in as ffmpeg starts, content rewritten in place after ffmpeg, and deletion during the write. In every case the source must be left intact.